Sorting by a property still reads each node's value through the old per-node property lookup, and it asks the slot walk for a per-node property prefetch that no longer applies. Properties now live in per-type columns, so sorts and top-k selection should read a node's row in its type's column. Plain Float64 and Int64 numbers should come straight from the dense arrays instead of going through a generic value. Results must stay exactly as they are, including ordering and which fields fall back to the general comparison, because sorts over large node lists are hot paths.

Today `FieldReader` builds its `SlotWalk` with a flag saying whether property blocks are needed. For a property field, `at` returns `cursor_.find(graph_.props(*node))`. The keyed paths, `fetch_column` and `first_k_of_numbers`, then take that `PropRef` apart. They check for absence and Null, then strings, and anything else is handed to `exact_number`. The slot walk is losing its `blocks` argument because property prefetching is gone; columns are read in row order along a type list, which streams without help. So the constructor has to change anyway. The filter code is also moving to read through `p.cursor.column(graph, node.node_type)`, and the sort should do the same.

I'll keep `at` for the general comparison, but have it return `column->get(node->row)` from the column of the node's type, or an empty ref when that type has no such column. For the keyed paths I want something cheaper than a `PropRef`. That is a small result struct with three states: absent, an exactly representable number, or some other value with a pointer to it. A new `read(p)` method produces it. It switches on `column->layout()`. For `Float` and `Int`, it checks `has(row)` and takes the number from `floats()` or `ints()` without building a `Value`. `Sparse` and `Cells` go through `column->read(row, scratch_)`. Id and title, and anything that isn't a clean typed number, pass through `exact_number` in one helper. I'd rather not pull raw arrays into `fetch_column` itself: both keyed callers need the same classification, and keeping it in the reader means the number rules live in one place.

The edge cases are where results could drift. A NaN in a float column must not become a key. So it falls out of the fast path into `column->read`, which gives a real value that `exact_number` rejects. It lands as "another value", as before. An integer whose magnitude reaches `kExactDoubleLimit` must likewise fall through. The fast path's `fabs(...) >= kExactDoubleLimit` test probably needs to agree with what `exact_number` does for Int64, and I should confirm that. A row without a value in a typed column is absent, not Null. Null itself reaches `settle`, where `exact_number` should return false so it is held as a value. I need to check that `exact_number` never treats Null or a string as a number, since `fetch_column` now tests for a number before it tests for Null.

In `fetch_column`, the old final branch set `numbers = numbers && exact_number(...)`. With numbers now classified up front, anything left in that branch is by definition a non-exact number or an unkeyable kind, so it simply sets `numbers = false`, along with `saw_number` and `texts = false` as before. In `first_k_of_numbers`, a number gives its `order_key`. Null keeps `null_key`. Absent or any other value returns `std::nullopt`, which matches the old early returns.

The reader owns a `Value scratch_`, so a value pointer from `read` is only valid until the next read. `fetch_column` copies the string out immediately, and the top-k loop only inspects `is_null`, so that holds. The comment should say so. Also, `std::isnan`/`std::fabs` need `<cmath>` if it isn't already included.

Tests should compare keyed sorts and top-k against the general comparison on mixed data. That means float columns with NaN and missing rows, and int columns with values at and beyond the exact-double bound. It also means sparse and cell columns, nodes of types lacking the column, Null values, and id/title sorts. The checks should confirm that order, null placement, and fallback decisions are unchanged.